The offline renderer calls POSIX functions directly (getcwd, chdir, and includes unistd.h) to enter the stage directory and to restore the working directory afterwards. This keeps it from building on Windows. It should build and behave the same on every platform the demo targets. It must still report when it cannot enter or return to a directory.

Right now renderOffline builds a WorkingDirectory guard. The guard's constructor captures the current directory with getcwd(nullptr, 0), copies it into `saved`, and frees the buffer. Its destructor calls chdir back to that directory and reports a failure with perror. Then renderOffline calls chdir into settings.stageDir and fails with "cannot enter …" if that call returns nonzero. Both calls, and the unistd.h include, tie the file to POSIX. The player, DataFile and the image factory have the same problem, so I want one shared home for these operations rather than an #ifdef in each file. I'll use the platform helpers in core/PlatformFiles.h: workingDirectory() and changeDirectory(), which returns a bool.

The guard's constructor simply initialises `saved` from platform::workingDirectory(). I'm assuming it returns an empty string on failure, which I still need to confirm. With that, the existing `!saved.empty()` check still skips the restore when the directory was never known. perror depends on errno, and that may not be meaningful once the work goes through a wrapper. So the destructor prints its own message to stderr and names the directory it could not return to. The stage-dir check becomes a negated bool test, and the error text stays the same. A test should pin two things: after a run the working directory is back where it started, and a missing stageDir gives "cannot enter" plus that path.